The fuzz harness for the time display and parse routines never exercises the tick description, and its setup gives time parameters with no tempo map and no SMPTE offset. So paths that depend on tempo changes or an offset go untested. The harness should also drive the tick description, with a setup that includes a couple of tempo entries and an offset that varies with the fuzz input.

Right now the harness's Setup holds a time signature map and a key signature map. Configure points the parameters' timeSigs and keySigs at them and derives the timebase, first measure and middle C from the two input bytes. After the format and parse round trip, the harness checks ParseNote, but it never calls DescribeTick. The tempos pointer and smpteOffset in TimeParams are left unset, so any output that converts ticks to real time, such as a description in seconds or SMPTE, sees no tempo map at all. I want DescribeTick run on every fuzzed tick, under parameters that look like a real song.

I'll add a TempoMap to Setup and point p.tempos at it. It gets two entries: the first at tick 0 with 500000, and the second at one timebase with 1 + b*40000, so the second tempo is never zero and lookups cross an entry boundary. The offset is built from a and b so that it varies with the input without any extra bytes. The call itself only needs to finish without faults, just like the ParseTime call. If the tempo entry's field meanings turn out different from what I assume, the values still need a look, but they stay within normal bounds.